Annotation colour checks work out the output intent's component count with their own lookup, separate from the shared output-intent handling, and they fall back to the profile's /N when it isn't a real ICC profile. They should rely on the same validated output-intent state as the rest of compliance, so that annotation findings agree with every other check.

Right now AnnotationRules holds a private OutputIntentChannels cache. It walks the catalog's OutputIntents, takes the first GTS_PDFA1 entry that has a DestOutputProfile stream, and reads the ICC component count. When the ICC parse fails it falls back to the stream's /N. I'm replacing that with the shared OutputIntentState from OutputIntents.h, so OutputIntentComponents reads its components field. One interpretation of the output intent is better than two that can drift apart. I still need to check how OutputIntentState treats a missing OutputConditionIdentifier or an unparseable profile. It probably won't count those.

That's why the ColoursNeedAnRGBOutputIntent fixture can't keep using "not a profile" with a bare /N. It needs OutputConditionIdentifier(x) and a real profile stream from ColourTestSupport's Profile helper: CMYK when n is 4, otherwise "RGB ". The test should still show that a CMYK intent triggers the colour finding and an RGB intent clears it. The level constants such as k2B move into a shared Levels.h so the test-support headers stop defining them twice.